Every save-service test's init() repeats the same setup by hand: it builds a fresh test server, sets operator 001 (张三) as the current operator, and inserts a few seed rows one call at a time. The duplicated boilerplate should go so each test only states the rows it needs and nothing can drift between copies.

Today this test's init() creates a ProgramFixture with std::make_unique, sets OperatorId to "001", sets OperatorName and DocumentMaker to "张三", and then calls serverExec four times with QStringLiteral inserts for suppliers G1 and G2, stock for A and the goods row for A. The two-workstation test and the doc-values test repeat the same three setup lines with different seed rows, and one of them already loops over const char* strings. This class already reaches m_fixture through the shared ServiceCase base, so the natural home for the setup is a protected helper there that takes the seed SQL as an initializer_list of const char* and converts each row with QString::fromUtf8. I prefer that over a constructor, because QtTest needs a new fixture per test function, and init() is where that happens.

The Chinese literals in the seeds must survive the change from QStringLiteral to fromUtf8, which works if the source files are UTF-8. cleanup() stays the same. The existing tests act as the check: they should pass unchanged against the same seeded data.